The parallel dosage parser and the text-lines pipeline each carry their own copy of the same threading machinery: a work queue, a mutex, condition variables, done flags, a pool of buffers, and ordered hand-back of results. The two copies have already drifted apart. One lets the calling thread convert queued work while it waits; the other blocks. This duplication is hard to review and easy to get wrong. I want one shared, tested way to run ordered parallel work, with both callers behaving as they do today.

Today ParallelDosageParser owns a vector of Batch objects, a free list, an inFlight deque, a mutex, two condition variables, a work queue, a stopping flag and its worker threads. Work() pops batches and calls Convert. FreeBatch falls back on AddOldest when no batch is free. AddOldest waits for the oldest dispatched batch, converting still-queued batches on the calling thread in the meantime, and then adds it into the sums. The destructor sets stopping and joins the threads. RunPipeline in the text-lines code repeats this pattern, but its `parsed` flag is guarded by the pipeline mutex and its inflater is thread_local.

I will move the pattern into a shared class, OrderedWork<T>. Its constructor takes the worker count, the slot count and a function called with an item and a thread index. Submit queues an item. Free returns a free slot, first handing the oldest finished items to a callback in submission order. The header then only needs a unique_ptr to OrderedWork, and the destructor can be defaulted. Add stays a member that takes a Batch& and returns bool. I keep it in a std::function member so it is built once rather than on every FreeBatch call. Batch no longer needs its `done` field.

The thread index lets the pipeline hold one parser and one inflater per thread, with index 0 for the calling thread. That replaces the thread_local inflater. Zero workers has to mean conversion inline on the caller. The shared class must keep the behaviour where the caller converts work while waiting, or the dosage path gets slower. Tests should check that results come back in order with zero, one and many workers. They should also cover a final batch, a read error, and shutdown with items still in flight.